The generated test game's sound configuration tab has no way to play a sample sound effect. Because of this, nothing checks that a config-screen test sound plays, that it stops when the screen is left, and that it never leaks into the sound-effect state saved with the game. The test game needs such a button and sound so these behaviours can be covered.

MakeGame builds the config screen from layouts. The sound tab, "$UI_SOUND:SeqConfig", holds only the BGM volume slider "hsld_vol_bgm". The screen-flow test can check that music volume changes at once, but it has nothing to press that triggers an effects test sound. I'm adding a "btn_test_se" layout to the sound tab, reusing the existing "btn_cfg" module so no new pictures are needed. It sits at 600,192, and the test clicks at 670,216, which probably falls inside the button. I'm also writing a tone to sounds/test/test_se.wav with WriteTone. The 3000 is meant as three seconds, long enough that it is still playing when the test checks shortly after the click.

The test then checks three things. Some channel from kChSe0 through kChSystemSound is playing right after the click. None is playing once the screen returns to SeqAvgMain. The records for the first four SE channels have empty file names, so the test sound stays out of the state saved with the game. Whether the engine already stops the sound on leaving the screen, and keeps it out of those records, still needs a look.